When the clip on air is just ending and its post-roll has already shown the bank of the slot it plays, pressing Stop marks the shown bank as lost. Switching the bars on or off at that same moment does not. So the slot keys afterwards can play the wrong bank. The bars should behave like Stop here, so the model matches the real device.

In the Op::stop case, the model checks whether a clip is on air and is either loose or may have reached its end, using play_->loose or endMayHaveCome(). If so, it looks up followerOf(play_->entry). When that follower's bank differs from bank_, it sets bankLost_, because the post-roll may already have switched the visible bank. The Op::bars case toggles barsSwitch_ and bars_, then drops play_ with play_.reset(), but it skips that check. After bars, the knowledge that the follower's bank may be showing is lost, and the next slot key is modelled against the old bank.

I'll move the check into a small private member function and call it from both stop and bars. That keeps one copy of the reasoning instead of two diverging copies. In the bars case the call has to come before play_.reset(), since it reads play_. The comment should now mention both stop and bars. A kept walk should pin this down: set up a follower in another bank, fire a key, wait past the end, toggle Bars, then fire a key again. The existing stop walk's comment should also be widened to cover bars.